The end-to-end tests each carry their own identical copy of the polling helper that waits for a condition with a timeout. The hostset tests also repeat, in two places, the same code that launches the program in a private mount namespace. I want one shared copy of each, so that a fix or a change of interval lands everywhere at once.

Right now at least two test files define their own waitFor in an anonymous namespace. Each copy is byte-for-byte the same template: it polls Ready, sleeps 100 ms between tries, and returns false once the QElapsedTimer passes Ms. The hostset tests also build the same environment, channel mode and unshare invocation twice. That covers QT_QPA_PLATFORM=xcb, PATH with w/bin first, LC_ALL, XDG_RUNTIME_DIR, and DieWithParent. Duplicates like these drift apart.

I'll move waitFor into the shared end-to-end header beside RunProgram and TXSession, as a template since it takes any callable. The header then has to include QElapsedTimer and QThread. The private copies go, and their files probably no longer need those includes, which still needs a look. The launch code is only used by the hostset tests, so it becomes a local startInNamespace helper there. It stays out of the header. No behaviour should change, so the existing tests passing unchanged is the check.